Messages that the DBC marks as transport-protocol messages (ISO-TP and similar) are not decoded today. The conversion loop hands every CAN frame straight to the frame handler, so multi-frame payloads never get reassembled. Those messages come out missing or wrong, and no counts show how transport sessions went. Such messages should be reassembled before decoding and written like any other message. Successful, failed and unfinished transport sessions should be reported with the run's counters. Databases with no transport messages should convert exactly as fast as they do now.

In run(), the frame chain has a single link today. make_frame_handler builds the handler, first_sink points straight at it, and make_conversion_loop feeds that sink. The comment already admits the transport stages are missing. The transport and multiplexing pieces now exist: a TransportManager that reassembles sessions, a MuxStage sitting between it and the handler, and a registration step in app/tp_registration.h. The work here is to wire them in. The order is manager, then MUX stage, then handler. The mux is created with the handler as its downstream and no manager. The manager is then created with the mux as its output, and set_manager closes the loop, because the two refer to each other.

I don't want every database to pay for the extra hops. register_transport_messages takes the CAN channels and returns whether any transport message was registered. The loop's first sink is the manager only when one was; otherwise it stays the handler, as before. The stages are still created in both cases so the code after the run can read manager->counters() unconditionally. It copies successful, failed and unfinished into the tp_ fields of counters, next to the writer figures. Each create call can fail, and each failure returns status early, the same way a missing handler does. The counter fields probably have to exist in the counters struct; that needs a look.

Teardown order matters. The converter still goes first and the loop second. Then the manager and the mux must go before the handler, since both hold raw pointers into the stage below them. The handler stays last so its CSV files close last. Tests should pin down three things: a DBC with no transport message produces the same output as before, reassembled ISO-TP payloads decode correctly, and the three tp counters are reported. The benchmark's extra run, with an ISO-TP message that never occurs, should show what a registration costs the frames it does not concern.